Teachers can open, save and print a question set, but they cannot get an answer key or a blank worksheet out of it as a file. They need both as PDFs, made from the set as it currently stands (edited or not), from the File menu. A cancelled dialog should do nothing, and a write failure should be reported.

The main window's File menu currently offers open, save, print and quit. Its only file dialogs are the injectable openDialog and saveDialog, and saveDialog filters for LEQ files. I'm adding two menu actions, mnuAnswerKey and mnuWorksheet, and both share one lambda. I'm also adding a third injectable dialog, pdfDialog, in place of reusing saveDialog. That gives the PDF filter its own dialog, and it lets tests supply a path without popping a real dialog, the same way they do for the other two. Like the others, it returns "" when cancelled, and the handler then returns early.

One edge case matters. If the user picks the currently open question file as the PDF destination, the set would be overwritten. So I compare absolutePath of the two paths and, on a match, inform through prompter instead of writing. Rendering is delegated to writeSheetPdf over sheetLayout(practice->questionSet, kind), and any error string it returns is shown. Tests should pin down these behaviours: cancel writes nothing, the colliding path is refused, both kinds get written, and a write failure is surfaced.